The Norrid receiver relay status window shows the receiver's answers in a plain label inside a scrolled area. A screen reader announces that area but not the answers themselves, so a blind operator cannot hear what the relays reported. The window also gives no sign of which receiver its Open and Close buttons act on. The answers should sit in a read-only text box that a screen reader reads, that keyboard users can reach after the buttons, and that always scrolls to the newest answer. A bold line should name the receiver the panel talks to.

Today frmRelay builds lblRelay_ as a QLabel with plain text and a fixed-width font. Its text is selectable by mouse and keyboard, and it has the accessible name "Relay status". The label is wrapped in replyArea_, a QScrollArea with a minimum width of 280. The answers are never cleared. showReply() converts the panel's reply from CP1252, turns every CR and CRLF into a newline, and sets the text. It then uses a zero-delay QTimer to scroll replyArea_ to the bottom once the label has its new height. Nothing in the window says which receiver the panel is bound to, even though it works on the port it was opened on.

I want a read-only QPlainTextEdit in place of the label. Its text is exposed as an editable-text document, so a screen reader reads it line by line, and it already has its own scroll bars, so the QScrollArea and the timer can both go. The monitor window, frmMonCon, has the same problem with lblMonitor_. I am putting the setup in one shared helper, readOnlyText in core/WindowAccess, so both windows get the same box. It sets the object name and accessible name, makes the box read-only with selection by mouse and keyboard, gives it strong focus, and wraps to the widget width. It also sets tab-changes-focus, so Tab moves out of the box instead of being swallowed. I keep the object name "lblRelay" and the accessible name "Relay status" so anything that finds the control by name still works. I also keep the fixed-width font, the starting text "Label1", and the 280 minimum width, which now sits on the box itself.

For the receiver, I add lblReceiver_, a bold QLabel above the box. The box and the label go in a left column that takes the stretch, and the buttons stay in the right column. Form_Load fills the label from panel_.receiverText(). I still need to check that RelayPanel provides that text, or add it, and that it names the port the panel was opened with.

On scrolling, showReply() now calls setPlainText and then sets the box's vertical scroll bar to its maximum straight away. I expect the plain-text box to update its scroll range when the document changes, so the deferred step should no longer be needed. That is worth pinning in a test rather than trusting, because a long reply that only reaches the bottom after another event would break the "newest stays in sight" promise.

Keyboard order also matters. Since the box now takes focus, it would otherwise land somewhere arbitrary in the tab chain. I give the first relay button initial focus and chain the box after cmdClose_, so the operator starts on the buttons and reaches the answers last. cmdR_[0] may be hidden in some mode after Form_Load; if so, the initial focus needs a second look. setFocus is called in the constructor before the window is shown, and Qt should carry that focus over when the window appears. The header changes with the code: lblRelay_ becomes a QPlainTextEdit pointer, replyArea_ goes, and lblReceiver_ is added.

A test should find "lblRelay" as a read-only QPlainTextEdit with the accessible name "Relay status". It should check that after a reply the text has newlines where the CR or CRLF were and that the scroll bar is at its maximum. It should check that "lblReceiver" shows the panel's receiver text after Form_Load. Finally, it should check that Tab goes from cmdClose_ into the box and back out of it.